When buttons are disabled, the only explanation sits in each button's tool tip, which is easy to miss and isn't announced by screen readers. When the entry field silently refuses a keystroke or paste, nothing says why. Decimal entry also ignores the locale's separators. The window should show a visible reason line under the buttons, expose it to assistive technology, and read numbers with the user's locale.

Today controlTextDidChange looks up a ButtonRow for the input's class and calls setButton on each of the four buttons. Each row has one reason string per class, and that reason only appears inside a disabled button's tool tip. Nothing is visible on the window itself. A refused keystroke leaves the text unchanged, so no change event fires and the user gets no feedback. awakeFromNib builds a NumberFormatter with no locale symbols. The test view's text reading also parses floats without them.

I'll give the Controller a reasonView text view. controlTextDidChange will set that line and the field's accessible description from the same reasons that feed the tool tips. A new controlDidFailToValidate will take the refused text and put the refusal's reason on the line, and the next change will replace it. A private setReason will keep the two outputs in step. The field's accessible description must actually change, because the interface notes that setting an unchanged description tells nobody. I'll fetch numberSymbols from the input field beside the radical sign and hand them to the formatter. Tests should pin down the reason line for each input class, a refused insertion setting the line while the text stays the same, and decimals read with a comma separator.